Broydn's residual tests are moving to judge each residual against the size of its equation's terms rather than as an absolute number. One entry in the Broydn failure table no longer describes a real failure under that rule. The table should list only starts that truly fail.

The failure table has a case, "a step that vanishes away from a root", that solves x - 1000000000000 + 1e-313 from 1e12 with TOLF = 0. The residual there is 1e-313, the step is -1e-313, so x never moves, and "BROYDN: singular Jacobian in broydn" is expected. That works today only because the residual is read as an absolute number and TOLF = 0 refuses it. Under the new rule, TOLF is a share of the equation's terms' size, and the test never asks less than their rounding. Terms near 1e12 round to far more than 1e-313, so the start is a root even at TOLF = 0, and the case cannot raise that error.

I could rebuild the case so a step still vanishes away from a root. But any residual too small to move x is probably also below its terms' rounding, and then it counts as a root, so I drop the entry. The other failure cases, the singular Jacobian and the "no root" MAXITS case, keep their messages. Whether any case should check that such a start is now accepted as a root still needs a look.